The program keeps several small hand-written classes that each subscribe to an engine event, pass it on, and unsubscribe when they go away: one for log texts, one for shredding progress, plus the engine's own relay for re-raising events. They repeat the same subscribe/unsubscribe bookkeeping and copy rules, so one of them could easily get the cleanup wrong. Events should travel one way, with the existing behaviour kept: log lines appear while a run lives, and the progress bar updates in whole-percent steps.

Today `LogRelay` and `ProgressRelay` each store an event reference and a subscription id, subscribe a lambda in the constructor, unsubscribe in the destructor, and delete copying. `engine::EventRelay` already does exactly this, but it only accepts another event as the target, so it can only re-raise. The duplication comes from that one missing constructor. Adding an `EventRelay` constructor that takes a `Handler`, and having the event-to-event constructor delegate to it, lets every relay share one lifetime rule. `LogRelay` then becomes an alias for `EventRelay<std::string>`, with a small helper that builds the log-window handler. The progress class keeps only its display logic and holds an `EventRelay<double>`. I rename it `ProgressBar` because it no longer is the relay itself.

Argument order flips to source first, then handler, so `RelayedShredder` and `CleaningRun` need updating. `CleaningRun` held the relay through a `unique_ptr` only because it is constructed conditionally. `std::optional` with `emplace` does that without a heap allocation, and it works even though the relay can be neither copied nor moved.

Member order matters. In `ProgressBar`, `relay_` must be declared after `shown_`. That way the handler cannot fire before `shown_` is initialised, and it is unsubscribed before `shown_` is destroyed. Because the handler captures `this`, the object must never be copied; the deleted copy operations on `EventRelay` take care of that. In `RelayedShredder`, `sh_` must still come before `relay_`.

Tests should check three things: the handler runs while the relay lives and stops once it is destroyed, log texts reach the window, and progress updates only change the bar when the whole percent changes.